Getting the last component of a path (the part after the final backslash or forward slash) is written out by hand in several places, including a private helper in the system-information logging. These copies should share one tested routine so they all behave the same and are easier to maintain.

In CSystemInformation::LogFileVersions the file name printed next to each file version comes from a local FileName helper in the anonymous namespace. It calls find_last_of with both separators and returns the whole path when neither is found. The same expression is written inline in IsWorkFolderName, in CLaunchPoint::Create and in ListLanguageFiles. FolderOfPath already lives in the text utilities, so the matching "file name" half belongs next to it as FileNameOfPath, declared in the header with a short comment. I remove the local helper here and call the shared one. The log output should stay the same because the logic is identical.

ListLanguageFiles can then use FolderOfPath with its default of keeping the separator, which gives the same folder string as its hand-written split did. Its file needs the text_utils header added. The tests should fix the behaviour of FileNameOfPath: a backslash path, a forward-slash path, a path with a trailing separator (which gives an empty string), and a bare name (which comes back unchanged).